The image buttons are still a bare placeholder. Strips load with black showing as solid black, and buttons have no natural size. Faces look blurry on high-DPI screens, and a bad strip or index is not handled clearly. The buttons need real transparency, correct sizing, sharp faces when scaled, and a documented contract, so the screens look right.

Right now the loader builds a QPixmap from the strip and copies w-wide pieces across it. It makes nothing transparent, does not check for a null strip or non-positive sizes, and does nothing about scaled screens. The header gives no logical-size meaning for w and h, no sizeHint, and says nothing about when pressed, released and clicked fire. I plan to make only exact black transparent, working pixel by pixel on an ARGB32 image, because near-black is real colour in the faces. I will return an empty list when the strip cannot be read or the sizes are bad. On screens scaled above 1x I will try the matching "@2x" strip and use it only when it holds the same number of faces, so a missing or odd hi-res file falls back quietly. The face's device-independent size then drives both sizeHint and the first resize.

The header comments should state this contract. setImageIndex repaints, and an index out of range draws nothing. released fires wherever the button goes up, and clicked follows only when it goes up inside. Tests should pin down the stored strips' dimensions and face counts, that only exact black loses alpha, the empty results, and the press, release and click order.